In DaysToDateTime, the return statement is one overlong expression. It builds the time of day inline inside the QDateTime constructor and spills onto a second line that holds only Qt::LocalTime. The line should fit the usual width and read clearly. Behaviour must stay exactly as it is.

DaysToDateTime splits a fractional day count into whole days and milliseconds. The milliseconds come from std::llround of the fraction times kMsPerDay. It then builds a QDateTime from DayZero's date plus the whole days, with the time from QTime::fromMSecsSinceStartOfDay, in Qt::LocalTime. The ms value is clamped with std::min to kMsPerDay - 1, so a fraction that rounds up to a full day stays on the last millisecond and does not wrap. All of that sits in one constructor call that wraps awkwardly. I will compute the QTime into a named local first, then pass it to a constructor call that fits on one line. This matches the tidy-ups elsewhere, such as in DecodeBinHex and DropEncodedCarriageReturns.

The clamp, the int cast, the day offset and the local time spec must all stay the same. A test should pin down one value with a fractional part, and one value just below a whole day to check that the time clamps to 23:59:59.999 rather than rolling into the next date.